The session tests only cover how a document from outside starts a fresh history. Nothing checks the undo behaviour a user sees while typing through the session. Typing in one burst at one place should undo as a single step. A pause or a move elsewhere should start a new step. Redo should restore what undo took away, and a new change should clear redo. History should keep a hundred steps. These rules should be pinned down through the same scripted steps the other session cases use.

The existing tests in this file exercise EditorSession directly inside zorel::editor::commands. A shared case harness already exists in session_cases.h. Each SessionCase there gives a starting doc with a cursor tag, a list of steps such as "type", "key", "undo", "redo" and "wait MS", and the expected doc. The harness advances a fake clock on "wait". That lets me test grouping by time without real sleeps. I'll add the history tests in a separate test namespace that uses this harness, instead of hand-building transactions. That way they check behaviour at the level the view drives it. The grouping boundary is the interesting edge. A wait of 400 must still merge with the earlier typing, and a wait of 500 must split it, so the threshold is half a second. Moving the cursor with ArrowRight must split even after only 100 ms. Redo after undo must give "ab" back. After undo, typing "c" must make redo do nothing, leaving "ac".

For the depth limit I'll drive the ScriptedSession by hand. I'll type "x" 101 times, each followed by a 600 ms wait so every keystroke is its own step. Then I'll count successful undo() calls and expect exactly 100. The document should end as a single "x", because the oldest change has dropped out of history. This relies on ScriptedSession exposing its session member and on undo() returning false when nothing is left. I should check both in the harness before relying on them.